The X test session always starts Xvfb with a fixed 24-bit screen, so suites cannot check how programs behave on other colour depths. Tests should be able to ask for a different depth when starting the session. Existing callers must keep today's 24-bit behaviour without changes.

Today XSession::start takes only a screen size and a window-manager flag. It hands the size to startXvfb, which builds the Xvfb "-screen 0" argument with the depth hard-coded as "WxHx24". A test that wants another depth has no way to get it. I'll add a trailing int depth parameter to start, defaulting to 24, so every existing call compiles and behaves as before. I'll pass it through to startXvfb and format it into the screen string. I'm putting it last rather than bundling it into a settings struct, because that keeps the signature change small. I won't validate the value myself: Xvfb rejects depths it doesn't support, and then start() fails as it already does when the server doesn't come up. My guess is that errorString() then carries the server's own message, which is what its header comment says it should hold.

Alongside this, the window-lookup and click helpers move out of the dialogs suite into shared inline functions, probably so a new suite running at another depth can reuse them. A test should start at a non-default depth, for example 16, and check that the server reports that depth. It should also confirm that the default start still gives 24.